The C++ sources for the main Tavrix window and the conversion code are formatted inconsistently. Some one-statement functions sit on a single line while others are spread over several. Many lines, such as long connect calls, the window-flag list and the button tables, run far past what fits comfortably in a side-by-side diff or a narrow editor. I want every source file to follow one narrower line width and to give every function body its own lines. Reviews and diffs would then read cleanly, and later changes would not be mixed with layout noise. Behaviour must not change.

At present the code places short handlers entirely on one line. Examples are IsTemperature, EditFromValueChange, EditFromValueEnter, BitBtnCalulateResultClick, ComboBoxDecimalPlacesClick and Usethousandsseparator1Click. Longer functions right beside them open their braces normally. The operations table in BitBtnMultiplyBy2Click packs three button entries per row, which makes those rows wide. Elsewhere the pattern repeats: the menu handlers for font size and spelling, the small math helpers R, ArcSin, ArcCos and ArcTan, and several connect calls and the QMainWindow flag expression in the constructor. Nothing is wrong at runtime. The cost is in reading, and in diffs where touching one handler reflows a neighbour.

The cause is a formatting rule that allows short functions on a single line, together with a generous column limit. I am changing the rule, not hand-editing the files. I will narrow the width and stop collapsing function bodies. Then I will reformat the affected files in one pass so the whole tree matches. I could allow only inline or empty functions to stay on one line, which is an option the current layout hints at. But that still leaves free functions like IsTemperature and ArcTan looking different from member handlers. "Every body gets its own lines" is simpler to follow and simpler to review.

The care needed here is in keeping the meaning identical. In the operations table, regrouping the entries two per row must keep their order and values, because the handler searches that table by the pressed button. The same applies to the list of buttons wired to BitBtnMultiplyBy2Click in connectHandlers, and to the three list widgets in setListRowHeights. The window flags expression only moves across lines. Its operands and the bitwise-or chain stay the same. Some long lines, such as the connect for ComboBoxDecimalPlaces, still fit and stay untouched. That is fine as long as the formatter decides it, not me.

Beyond this file, the same reformat covers the constructor and handler wiring, the menu and font handlers, and the conversion helpers. Any other source in the project that the new rule would touch probably needs the same pass. Otherwise the next unrelated edit will drag its reflow along. The shared formatter configuration has to carry the new settings so everyone gets the same output. I still need to look at whether any build or check step runs the formatter and needs pointing at it.

For verification, the key property is that nothing but whitespace and line breaks differs. The project should build cleanly, and the existing conversion and UI tests should pass unchanged. Beyond that, a check should pin down that running the formatter over the tree a second time produces no changes. That catches files missed in this pass and keeps the layout from drifting back.